The preset recall code tells the screens exactly what to do with their widgets: disable the preset frames, hold the overview and the window redraw, fill or disable overview rows, set the script caret, focus the script, and move the start-offset slider, digits, indicator and touch fields one call at a time. That ties recall to every view's internals, and the same start-offset display steps are duplicated elsewhere. Recall should instead report what happens (recall running, channels being refilled, a channel finished, the script position, recall done) and let each view decide how to show it. What the operator sees should stay the same.

Today RecallScope emits presetFramesEnabled(false) on construction and presetFramesEnabled(true) at the end, and startOverview emits both overviewHeld(true) and windowRedrawHeld(true), with overviewDone releasing both when m_drawingHeld is set. recallChannel calls SetStartOffsetIndicator, SetSliderToOffset, SetDigitsToOffset and SetTouchscreenFields and then emits channelRedrawn, and later emits overviewRowFilled or overviewRowDisabled for row c + 1 depending on g.ChannelLoaded[c]. recallSelectedPreset emits scriptCaretSet and scriptFocusWanted. Each of these names a widget action, so recall has to know how every view reacts.

I'll replace them with signals that say what happens. The scope emits recallRunning(true) and recallRunning(false), so whoever greyed out the preset frames now has to listen and invert the flag. The overview and window holds become a single channelsRefilling(RefillCause::Recall, true/false); the RefillCause lets a playlist load reuse the same signal. The overview rows come from the recallStepped(ChannelDone, c, -1) signal that is already emitted, and the Views handler checks the channel range and ChannelLoaded itself. The script signals become scriptPositionRecalled and recallCompleted. For the start offset I'll call showStartOffset(c). The Offsets code is also moving to a shared setStartOffset path, so one helper should do the slider, digits, indicator, touch fields and redraw. I still need to confirm that showStartOffset does all five steps and that it does not also re-store the offset.

Some things need care. The overview row is now filled after main.LabelChannel rather than before it, because recallStepped follows the label. That should not matter, but the row logic must not depend on the label. The window redraw hold used to be its own signal. Whatever listened to windowRedrawHeld now has to follow channelsRefilling, or the main window will redraw channel by channel during a recall. The refill release must stay paired with m_drawingHeld, and the old signals must lose every connection so nothing still waits on them. recallChannel moves the position only when LMA__Channel_HasStream(c) is true, yet the offset display is refreshed for every channel. That refresh has to stay harmless for an empty channel.

A test should record the signals across a recall. recallRunning should be true first and false last. channelsRefilling(Recall, true) should be matched by exactly one false, and only after startOverview. Each channel should get one ChannelDone, and its overview row should end up filled or disabled to match ChannelLoaded. recallCompleted should come after the wait window is closed.